A deferred chart redraw reads the live sample buffer only when it is finally rendered. If new samples are stored before that, the redraw shows data it was never asked to draw. A redraw that is still waiting should show the samples it was requested with, even when the buffer moves on before it runs.

Right now a Redraw snapshot holds only positions, such as xmem, datPos and datRound, plus the scale and the flags. renderSeries builds its path from m_state.DatBuf at render time and draws from that same buffer. A deferred redraw that waits past a sample write therefore pairs old positions with new contents. Copying DatBuf into every deferred redraw would fix that, but it would cost a full buffer copy even when nothing is written before flush. So I add a hook that the writer calls just before storing a sample. Only then does the waiting Redraw take its own copy of DatBuf and set ownBuffer. The flag keeps a second write from overwriting the copy.

To support this, MonitorState needs the full include in place of the forward declaration, because Redraw now holds a std::vector<tDat>. flush should move the deferred Redraw out instead of copying it, so the owned buffer is not duplicated. renderSeries must choose the owned buffer when ownBuffer is set and size the path from that same buffer. The hook still has to be wired into whatever code stores samples, and that code needs a look. A test should defer a redraw, call beforeBufferWrite, change DatBuf, then flush, and check that the drawn lines follow the old values. It should also check that a redraw with no write before it still reads the live buffer.